Columns in the document lists (the library's local files, the row list and the history dialog) open at fixed pixel widths. Long document names, summaries and localised sizes get cut off, and the history dialog's width is guessed from those same numbers. Columns should open wide enough to show their heading, their widest possible value and their actual rows, within a sensible limit. The window should grow enough to show the columns. Any width the user sets by dragging a column must be kept.

Today each caller hands AddColumn a hard-coded width. AddColumn only widens that width to fit the heading, and for date columns a date sample. Nothing looks at the rows once they are filled. CHistoryDlg adds up the column widths, pads by 24, and sets a minimum size. That padding does not account for the frame or the scroll bar on the current style. So a long name or a big locale-formatted file size gets cut off, and the number depends on the font.

The fix is to let the data drive the widths. Callers pass 0, meaning no least width, and a widest sample such as a file-size sample for size columns. After filling the rows, the list fits its columns to their contents. The delegate needs a sizeHint that matches what paint draws, so that sizeHintForColumn gives real widths. I cap fitting at kMaxFittedCharacters average characters so one huge summary cannot make a column absurdly wide. Fitting only ever widens. It skips any column the user has resized. I track that with a per-column userSized_ flag set from sectionResized, and a sizing_ guard so my own resizeSection calls don't count as user resizes.

I'm not using resizeColumnToContents, because it would shrink columns and wipe out widths the user chose. Width and height helpers replace the dialog's sums. For the library window, it widens only if it is shown and not maximised or full screen, stays within the screen's free area, and is left alone once the user has resized it. Tests should check that a user-dragged width survives a refill, that columns never narrow, and that a long text stops at the cap.